The tests carry many hand-written example cases that restate small, hand-worked outputs for behaviour the randomized tests already compare against brute-force or byte-at-a-time oracles. These examples add upkeep: any intended change to an exact output forces edits in several places, and they add little coverage beyond the oracle tests. I want the suite to rest on the oracle comparisons, keeping only tests that check something no oracle test reaches, without losing any real edge-case coverage.

In this file, `SaisInner.DocumentedExamples` checks `sais_inner` on a few tiny inputs: {3,3,3,0}, {2,1,0}, the empty vector, {0} and {5,0} with alphabet size 6. Right after it, `RandomAlphabetsAgainstBruteForce` runs random texts over alphabet sizes from 2 up to 300 against a brute-force sort. The examples repeat what that comparison checks. Before I drop them, I need to confirm that the random lengths include zero and one, so the empty and single-symbol cases stay covered. The wide-unit test draws its length as `rng() % 100`, so length zero is possible there. I should check the same for the `sais_inner` loop.

`ParseBackend.ExactNamesOnly` is different. No oracle backs it. It pins "auto" and "libsais", and it checks that a name with an embedded NUL is rejected with an "Unknown backend: " message that keeps the full name. I plan to remove it with the rest, but first I need to check whether backend parsing is tested elsewhere, for example through a command-line test. If it is not, this is a real loss of coverage, not a duplicate.

The same trimming applies across the other test files: tokenizer examples, passages, LCP, `locate_many` and the report escaping tests. Where an oracle test has to take on an edge case that an example used to state, its comment should say so. The escaping test is one such case: its comment should name the empty string, 0x7F and bytes that are not UTF-8. Every surviving oracle test should still pin those boundary inputs explicitly.